Several option-page tests check database contents with SQLite-only SQL: group_concat, and building text with the || operator. Now that the shop can also run against a server database, these checks break or produce different text there, even when the page behaves correctly. The tests should confirm the same facts (remaining card categories, an edited card's number and score, the exchange ratio) on every supported engine, with unchanged expected strings.

Today three checks in this test file ask the database to build the text they compare. The categories test runs group_concat(v_name) over vip_name. The card-modify test concatenates v_num, ':' and been_score for vip_id=3. The ratio test concatenates m, ',' and s from m_to_s. group_concat is a SQLite function, and how numbers turn into text inside SQL differs between engines. So on the server engine these assertions fail, or compare text that only matches by chance, and they stop saying anything about the page.

I could branch on the engine inside each query, the way the read-only setup in the sales tests picks a different statement per engine. Doing that for every aggregate would scatter dialect logic through the tests. Instead I select the plain columns and do the joining on the client, with shared test helpers: one that joins a column's values and one that joins each row's fields with a given separator. The same helpers fit the option tests, the shell and app tests, the sales tests and the stock-in tests, so the whole suite moves together.

Edge cases. Each query here returns one row: one category remains, one card is selected by id, and the ratio table holds a single row. So taking the first row text is enough, and an empty result yields empty text, which fails the comparison visibly. Where several rows are joined elsewhere, row order needs an explicit order by, because client-side joining no longer hides unordered results. The real-valued columns must still render as "55.5", "50.0" and "1.0", so the helpers' number formatting needs checking against the expected strings. The tests should still pin down the same observable state as before, now without depending on the engine.